The GUI tests find window controls by their object names: Chinese labels such as "编辑框1", "按钮2", "超级列表框2" and "透明标签2". These strings are copied by hand into every test file. A name spelled wrong in one spot gives a failure at run time that is hard to trace back to the typo. The names also say nothing about what the control does, so a reader has to remember that "超级列表框2" means the download list. The tests should refer to each control through one shared, readable, checked name, so that they are easier to read and a mistake surfaces early.

Today the test helpers (control<T>, rowCount, cellUtf8, list, click, text, and findChild with ui(...)) take a raw object name, and every test passes it as a literal string. In this file the address box is "编辑框1", the add-all button is "按钮2", the results list is "超级列表框1", the download list is "超级列表框2", the status line is "透明标签2", the save-folder box is "编辑框保存", and the open-folder menu action is "菜单打开文件夹". The same literals turn up again in the road test, the settings test and the session-mirror test. In those files there are more: "按钮1", "按钮下载", "透明标签显示", "时钟1", "选择夹1", "编辑框服务", "单选框6" and others.

The root issue is that the window's object names never had a single point of definition that the tests share. A typo such as "超级列表框3" compiles without complaint. It then yields a null pointer or an assertion failure far from its cause. The names also carry no meaning for someone who does not know the window's layout.

I plan to collect the names in one header, app/ControlNames.h, under a namespace `control`. Each entry gets a descriptive name: addressBox, parseButton, addAllButton, resultsList, downloadList, statusLine, speedLine, saveFolderBox, downloadButton, openFolderEntry, downloadTimer, tabs, serviceBox, serviceNote, courseIdBox, deleteFailedButton, jobsBox, speedLimitBox and the check boxes. The quality radio buttons form a numbered series, so they go in an array, qualityButtons. "单选框6" then becomes qualityButtons[5], and the session's quality value of 6 still lines up with the sixth button. One option is to leave the names where they are and add a comment map, but that catches no typos. Another is to have the helpers take widget pointers, but that would change every helper's signature. A namespace of constants is the least intrusive. The helpers already take whatever type the literals were, and a `const char*` constant drops straight in. Where a test calls findChild directly, it still goes through ui(...), so the constant has to be something ui accepts.

The header sits under app/, so MainWindow itself should probably use the same constants when it calls setObjectName. Otherwise the two sides can drift apart, and the shared name only pays off if the window uses it too. I still need to check how MainWindow assigns its object names today. This file also has one test that builds a second MainWindow and looks up its status label with findChild directly. That call has to change as well, not only the calls that go through the base helpers.

Some of the edits push lines past the width limit, so a few assertions need to wrap. The literal texts the tests check against must stay exactly as they are: "解析完成共解析到： ", "下载完毕", the message about another window using the download list, and the text shown when no file manager is found. Only the lookups change, not what the tests compare.

No new behaviour is under test. The existing tests serve as the check: if every lookup still resolves to the same widget, they pass unchanged. A wrong mapping, for example pointing statusLine at the speed label, would break the tests that compare exact status text. That gives reasonable confidence the constants are right. Any later rename of a control then becomes a one-line change in the header.